When the document is in pen mode, the colour palette still changes the colour and only warns afterwards. Clicking a colour cell selects it and redraws the current-colour bar, then an alert says the pens decide the colour. The colour picker and the typed-values field give the same after-the-fact warning. The warning should instead come before anything happens, and nothing should change after it. The selected index, the current colour, the bar, any pending command and the picker should all stay as they were. Otherwise the palette shows a colour that pen mode says will not be used.

Today `ColorPaletteClick` handles all three paths (a cell, the picker button `p.buttons[0]`, the typed-values button `p.buttons[1]`) without regard to pen mode. The pen-mode alert lives in `ColourTaken`, which runs after a colour was set, redraws the swatch and offers the value to a waiting attribute tool. So the alert fires only once the state has already moved. Adjusting `ColourTaken` cannot fix that, because by then the change has happened. The check has to sit at the entry of each path.

I'll drop the alert from `ColourTaken` and add a small helper. It returns false outside pen mode. In pen mode it shows `kPenModeMessage` through `ShowErrorAlert` and returns true. Each branch then returns early on it. For the buttons I test it after `TrackControl` succeeds, so a press the user drags off stays silent. For cells I test it after `ColorCellAt` yields a valid index, so clicks outside any cell also stay silent. The refusal comes before `DrawColorCell`, before the picker request, and before `StartPendingCommand(kTypedColorCommand)`. That keeps the selection highlight, the pending command and the picker untouched. I should check whether anything else calls `ColourTaken` and relied on its warning, since those callers would lose it.

The test should set `penMode = 1` and click a cell, then the picker button, then the typed button. The alert responder records `currentColorIndex` at the moment of each alert, which shows the alert came before any change. Afterwards the test expects three alerts, each seeing the original index. It also expects the index and the colour's red and green unchanged, no pending command, `ColorPickerRequests()` unchanged, and the same bar pixel as before. At the end it resets the responder so later tests are unaffected.